The catalog query that describes the server's types, and whether each one can be compared for equality, is slower than it should be. The cost grows with the number of types, because each type's equality check looks through operator classes and binary casts again. Databases with many types (composites, domains, enums, arrays) feel this on every connection that loads type information. I want this query to run noticeably faster while returning exactly the same rows: the same types, the same yes/no for equality, and the same schema-qualified equality operator for each type.

Today `server_types_query` builds one large SQL string. Inside it, the `equal` helper decides whether a type has equality. A type qualifies if `made` is true for it: it is composite, domain, enum, range or multirange, or its category is array. Otherwise the query runs a correlated `EXISTS` over `pg_opclass` joined to `pg_am`, filtered by `classed`. `classed` accepts a default btree or hash class whose `opcintype` is either the type itself or the target of a binary (`castmethod = 'b'`) cast from it, and it expresses that as an `OR` with a nested `EXISTS` on `pg_cast`. So for every type row the server runs a subquery, and inside it a second correlated subquery that the `OR` stops it from turning into a plain join. That per-row work is where the time goes.

The set of types with a usable default class does not depend on the row being checked, so I can compute it once. I'll add a CTE `eq` next to the existing recursive `c` CTE. It collects the `opcintype` of every default btree/hash class. A lateral `UNION ALL` then adds every `castsource` that casts binary-coercibly onto one of those types, and the whole set is folded into one array with `array_agg(DISTINCT ...)`. `equal` then reduces to `made(t)` or a check that `t.oid` is `ANY` of that array. The scalar subquery needs an explicit `CAST(... AS pg_catalog.oid[])` so the `ANY` has an array type it can resolve. I'm keeping every operator and function spelled with `pg_catalog`, as the rest of the query does, so a hostile search path changes nothing.

`classed` is still used when the query looks up the actual equality operator for a type, and that lookup stays per row. I'll still remove the `OR EXISTS` from it. The new form tests `o.opcintype` against `ANY` of an array made by `array_prepend` of the type's own oid onto an `ARRAY(...)` of its binary cast targets. The cast list is then an uncorrelated-looking array the planner can treat as a value list, rather than a disjunction with a subquery. The meaning is unchanged: the type itself, or any binary-coercible target.

For edge cases, if no default btree/hash classes existed, `array_agg` would return NULL and `= ANY(NULL)` would yield NULL rather than false. In practice the built-in classes always exist. Still, I should check how the boolean produced by `equal` is consumed, in case a NULL would leak into a selected column instead of a filter. Duplicates from several classes or casts sharing an input type are harmless, and `DISTINCT` keeps the array small. Domains still pass through `made` as before.

A test should pin down that the results are identical to the current behaviour for a plain scalar type with its own class (`int4`), for a type that only qualifies through a binary cast (such as `varchar` onto `text`), for a type with no equality at all, and for composites, enums and arrays. It should also check that the reported operator name for each of these is unchanged.